A capture today gives the run-test page nothing to show while it waits. The page cannot tell the user that the capture is waiting for the trigger or for completion, or how long that wait has left. It cannot say that a wait ran out with no capture taken, or that the samples are now being read. A drive that ends the test by itself is only noticed after the full wait. Every capture also carries a buffer sized for the largest possible capture and is copied when handed over. The completion allowance counts microseconds as milliseconds, so it is about a thousand times too long.

At the moment `CapturedSamples` always allocates `kBufferSize`, which is four channels times `SampleMemory::MaxSamplesPerChannel`, whatever `samplesPerChannel` actually is. `HandOver` posts a lambda that passes the capture by const reference to `captured`. The capture therefore sits in the posted closure at full maximum size, and any consumer that wants to keep it has to copy it. `CaptureOutput` has only `captured` and `readFailed`, and both are called unconditionally. The wait helpers take no output, poll a register every `kPollInterval`, and return a bool. Nobody outside can see what they are doing.

First, the buffer. I will drop the default-sized vector and have `NewCapture` resize it to `Channels × samplesPerChannel`. `Channel(k)` already indexes by `samplesPerChannel`, so the layout does not change. Only the comment about "the largest capture" has to go. `captured` then takes `CapturedSamples` by value, and `HandOver` moves it through a mutable lambda, so the data is never copied. The synthetic-capture test helper probably builds a `CapturedSamples` directly now, so it has to size `samples` itself.

Second, the progress reporting. I could give the wait functions a separate callback set. Putting optional members on `CaptureOutput` keeps one output object per capture instead. Those members are `waiting`, `gaveUp` and `reading`, all posted to the submitter's thread, plus `watch`. `watch` is different: it runs on the session's thread because it must read the drive synchronously and decide whether to abort. A small `CaptureWait` value carries the kind (Completion for register 218, Trigger for 248), the overall limit and the time remaining. It gets a defaulted `operator==` so tests can compare the reports directly. The remaining time is the deadline minus now, rounded up to whole milliseconds, so a poll never reports zero while time is still left. `WaitCaptureDone` and `WaitTriggerFired` gain a `const CaptureOutput&` defaulted to `{}`, so existing callers still compile and behave as before. Every function may be empty, so a small `Tell` helper posts only when the function is set, and `readFailed` goes through it too.

The edge cases are in the loop. `watch` runs before each poll, and when it returns false the wait returns false at once, with no `gaveUp`. `gaveUp` should mean only "the limit passed". A stopped job also exits the loop, so I fire `gaveUp` only if `Stopped()` is still ok, with `remaining` set to zero. Whether a wait that ended because the drive stopped answering must also stay silent on `gaveUp`, and what the 218 and 248 waits do on a failed read, still needs a look in the wait bodies. The header comment should claim only what they actually do. `watch` should also run before each capture in the repeating loop.

Third, the completion allowance. The product interval × base period × N is in microseconds, yet it is currently wrapped straight into `milliseconds`. I will convert it through `std::chrono::microseconds` and ceil to milliseconds, still in int64 and still clamped at zero, and fix the comment to match.

Tests should pin down several things. The allowance needs a value that is not a whole number of milliseconds, to check it rounds up. A captured buffer must hold exactly four times N samples. With a manual session clock, the `waiting` reports should step down through `remaining` and `gaveUp` should fire once at the limit. Stopping the job, or a `watch` that returns false, must bring no `gaveUp`. `reading` should come before `captured`. The run-test page tests could take a `ManualSessionClock`, which suits the timing cases.